Renumbering a large table is slow. Every row of a run is written with its own statement, and when the new numbers collide with ones already in the table, every row is written twice. On tables with many rows the user waits a long time, with a progress bar that crawls. The outcome should be the same file, but written quickly. When the database refuses a write, the user should still get the same message naming the row that failed, and nothing of the run should be kept. Progress reporting should stay meaningful.

Today writeNumbers opens a transaction and builds a RowWriter. It asks finalPassCollides whether the final numbers would clash with rows still holding them. If they would, it parks every row one above the larger of the largest number and the last new number onward, one statement per row, and then writes each row's final ClassID and ClassName, again one per row. A local step lambda reports progress every kProgressStep rows. The per-row writes are the cost: two round-trips through prepared statements for each row, and potentially twice that.

What I want is a set-based path. I load a temp table from rowid to new number, renumber_map, with one cheap insert per row, then run one UPDATE … FROM for the parking pass and one for the final pass. Each UPDATE is checked against sqlite3_changes64 equal to the row count, so a silently missed row counts as a failure. That means including <sqlite3.h> and using db.handle(). I still need to check that SqliteConnection exposes a handle accessor.

The subtle part is parking when ClassID is the table's rowid, meaning a lone INTEGER PRIMARY KEY with no separate pk index. Setting ClassID then moves the row's rowid, so after parking, m.rid no longer finds the row. For that case the second UPDATE has to match t._rowid_ = m.n + (parking − base). I detect it with pragma_table_info and pragma_index_list in a keyIsRowid helper. A composite key, a non-INTEGER type, or a pk-origin index means it is not the rowid, and the original rowid match still holds. Without parking nothing moves before the single update, so the plain match is fine.

Why not simply make the set-based path the only path? The per-row writer can name the exact row the database refuses, and users rely on that message. So I keep the old loop as writeRowByRow. I try the map path first inside its own transaction scope. If it fails or the commit fails, that transaction is discarded, and I rerun the whole thing row by row in a fresh transaction. That path either gets through or reports the offending row. The temp table is created inside the first transaction. Rolling back should drop it, so CREATE TEMP TABLE in the retry won't clash, but I should confirm that the Transaction destructor rolls back. The row-by-row path doesn't use the map anyway. To share the numbers between paths, I bundle base, prefix and parking into a NumberPlan, where parking 0 means no first pass.

Progress needs a small ProgressCounter that reports whenever a kProgressStep boundary is crossed, rather than on exact multiples. The map path advances by count in one go, which would skip exact multiples. For the map path the total is count × (passes + 1), covering the inserts plus each UPDATE. For the fallback it is count × passes. finish() reports total/total. A fallback restarts the bar, which is acceptable.

A test should pin down several things. A plain renumber and a colliding renumber must give the same ClassID and ClassName results as before. This must hold both for a table where ClassID is the rowid and for one where it is a separate key or text. A constraint that rejects a row must still yield the named-row message and leave the table untouched. Progress must end at total/total.